Plotting a console-dump extract, a file that holds no menu of its own, currently goes down the normal source path and probably ends as a failure. It should instead be passed over quietly with a clear reason and a verdict in the summary, the same way the run, try and check modes treat it.

Today `plotSource` calls `prepareSource` and then shows the findings. If the steps are unreadable or not `readAsSource`, it reports the first failure. A dump extract probably lands in that branch and gets reported as a broken source. `SourceSteps` now carries an optional `skipped` finding for such files, and `passedOver` reports that finding and the summary verdict. So I check it right after `prepareSource` and return 0, as `runSource` and `trySource` do. The check must come before `steps.findings.show`, so nothing is reported twice and the failure path is never reached. `checkSource` returns through `countLine` instead, but plot has no tally, so 0 is right here.

In `draw`, I also stop pushing straight onto `summary.written` and call `summary.wrote`, matching the other modes. This probably dedupes the way the old local `noteWritten` helper did. A test should pin down three things: plotting an extract returns 0 and draws no picture, the skip reason and verdict appear once, and a drawn picture's path is listed once in the summary.